The settings header still declares helpers that nothing needs any more: era conversions that implicitly read the company record's era table, and a creator for new cover-item files. They add surface and hidden coupling. Remove these dead entry points so callers pass the era table explicitly.

Today the header declares SeirekiToWareki(year, eraName) and WarekiToSeireki(eraYear, eraName). Their bodies only forward to the three-argument forms with JisyaEras(), so a caller's dependency on the global Jisya stays hidden. NewKoumokuFile(path) writes a header, version "100" and 1200 empty entries. Its only effect on the settings code is to pull in ErrorMsg.h and BinaryIO.h. SaveKoumoku already creates a missing or empty file whole, so the separate creator is redundant. I am dropping these declarations along with their definitions, and the now-unused includes, rather than keeping them as convenience wrappers. The explicit-table form makes the dependency on Jisya visible at each call site.

Callers of the two-argument overloads have to switch to passing JisyaEras(). That includes the KankyoDefaults era test, which should still pin 2000 to 平成 12, 2026 to 令和 8, and 令和 5 to 2023. Other unused helpers in the project are being trimmed the same way. Before building, I still need to grep for any remaining NewKoumokuFile caller.